Large answers to the page's commands currently reach it only through a fetch path on the app's scheme. WebKit carries these in 8 KiB pieces, about 100 MB/s, so big results are slow. The page should be able to receive such answers through shared memory, referenced by a token, and fall back to the fetch route when that is not possible.

Right now PageReply::resolve_fetch builds a JS object with a single "fetch" string property set to the path, returns it through webkit_script_message_reply_return_value, and then drops its references. The new web-process extension lets the page take an answer by token, so the reply needs a second form, {shared: token}. The body would be identical apart from the property name and the string. Instead of copying resolve_fetch, I am moving the body into a private resolve_with_member(name, text) and making resolve_fetch and resolve_shared thin one-line wrappers. The early return when reply_ is already null stays in the shared helper, so both paths keep that guard.

Callers need changes too. resolve_command_answer now takes the view and tries hand_over_answer first, then falls back to the stash and fetch when that yields no token. I assume the page script will handle a "shared" member. A test should confirm that each public method sets exactly its own property name with the given string.